When saving the profile file fails, the caller only gets false back and never learns why. The user can't be told what went wrong. I want writing the profile file to report the reason for a failure, while the file stays untouched when the write can't be done.

Right now WriteProfileFile opens a QSaveFile and writes the serialised profiles. If the write is short it cancels, and otherwise it returns whatever commit returns. Every kind of failure collapses into a bare false: the open failing, a short write, or the commit failing. Other stores in the project also save atomically, and they are being moved onto a shared helper in data_file_io.h, WriteFileAtomically, which takes an error out-parameter. Routing this function through that helper gives it the same atomic behaviour and the same kind of reason text, instead of my copying error handling into yet another QSaveFile block.

I'm adding an optional QString *error parameter that defaults to nullptr, so existing callers still compile. The header comment has to say that error is set only when it is given. The QSaveFile include goes away here. A test should check three things: a failed write (for example, into a directory that can't be written) returns false, fills in a non-empty error, and leaves any existing file as it was. A successful write should round-trip through ReadProfileFile.